Classification has to hold up at scale. A prompt built for thousands of shops must still list every shop on its own line. A model reply that runs to megabytes of prose full of unmatched braces, with the fenced JSON answer at the very end, has to give back the right answer quickly. Today a reply like that can make the search for the answer unacceptably slow.

build_prompt turns the examples, categories and shop names into the prompt text. find_json_text pulls the JSON object out of a model reply, and classifications_from_reply parses it into a Classifications map. Ordinary replies work. The risk is a long reply with many stray and nested "{" characters before the real answer. If the search restarts a brace-matching scan at each "{", the cost probably grows quadratically, and a multi-megabyte reply stalls. I want the search to make one linear pass and to prefer a fenced json block. That avoids fixing up brace matching around unbalanced prose. Braces are ASCII, so a byte scan stays correct inside the Japanese text.

The test should pin several things. With 10,000 shops, "- 店9999" appears as its own line. The prompt has exactly the template's 24 fixed lines, plus the single "（分類例なし）" line, plus one line per shop. A reply of about five megabytes of repeated "説明 { 途中 {入れ子} の { 括弧 " followed by a fenced object yields exactly that object. Its parsed map gives 食費 for 店0. The test also has to finish in reasonable time.